When a script reads a value through an indirection that resolves to no name, the lookup returns early without charging any steps. It should cost the same as any other missed name lookup, so step limits are applied consistently and reading through a failed indirection is not free.

Today GetValueHandler copies the name and calls RewriteIndirection. If that returns false, the handler returns straight away, before script::ChargeSteps(limits::kUndeclaredNameSteps). A name that resolves but is missing from globals does pay that charge and then goes on to the host's getValue. So a failed indirection, which has also missed every table, costs nothing, while an ordinary undeclared name is charged.

I'll keep the result of RewriteIndirection in a local. When it is true, the globals lookup runs as before. Either way, the charge comes next, and the host is asked only if the name resolved and getValue is set. Passing an unresolved name to the host would be wrong. I'll widen the comment to cover this case. A test should check three things: a failed indirection charges kUndeclaredNameSteps, it never calls getValue, and it leaves value and kind as the caller supplied them. A resolved name found in globals should still pay nothing extra.